If the process is killed by a termination signal just after claiming a scratch file, the file can be left on disk. That is because it exists but is not yet registered for cleanup. Claiming should guarantee that a newly created file is always removed when the run ends.

Right now `claim` opens the path with O_CREAT | O_EXCL and does some checks that can unlink and bail out. Only after that does it construct `Blocked` and record `fd + 1` in `ScratchFiles.lockFiles`. The file exists on disk before the cleanup table knows it is held. An ending signal that arrives in that window runs the handler, which probably removes only held entries, so the new file is left behind. Also, nothing in `claim` itself makes sure the handlers are installed before the file is created.

I'll call `installHandlers()` first and construct `Blocked` before the open loop. Creation, the failure checks, and registration then all happen with the ending signals deferred. Narrowing the window would not remove the race, so that is not enough. The early returns still unlink the file through their own `::unlink` call, and since `Blocked` is scoped the signals are released when they return. The open loop presumably retries on EINTR, and blocking keeps the ending signals from interrupting it. I still need to check that `installHandlers` is idempotent and safe to call repeatedly. A test should raise SIGTERM right after `claim` and confirm the file is removed.